Side files beside a scene (the .clr palette and .stx stretch) are read with no limit on size. A huge file is read to its end, and a file that cannot be read to its end looks just like one that ended normally. Reading should refuse an oversized side file rather than treat it as absent. A read failure should make the palette or stretch count as bad, not quietly accepted.

The text reader is moving from a stdio stream to a bounded regular-file reader. That gives TextLines two things it lacked: tooLarge(), which says the file was refused for its size, and failed(), which says a read broke partway. Right now readPalette returns true as soon as its loop ends, and readStretch checks only that count equals bands. A read error ends `next` just like end of file does, so a truncated palette or stretch is accepted. Both should also require !text.failed().

In readSceneColours, a refused file reports opened() as false. Without a check, an oversized .clr would make the code fall back to the stretch path, and an oversized .stx would fall back to the identity ramp. Either way the scene would be drawn as if no side file existed. So I construct the stretch TextLines early, next to the palette, and return false if the palette is too large. I also return false if the palette is absent and the stretch is too large. A big .stx that sits behind a usable palette does not matter, because the palette wins. Opening it early costs little. Tests should cover a .clr over the limit, a .stx over the limit with no .clr, a large .stx alongside a valid .clr (which should still succeed), and a simulated read failure partway through a palette.